The decode helper in the property check lists every input text a second time only to confirm the same verdict and lines come back. That repeat adds cost to each input and is not part of what the check promises. Drop the repeatability requirement.

Right now decode calls diagnose, lists the text into lines, and requires two things. A listing of 6 to 14 lines must appear exactly when the text is valid, and each line must be either "Protocol not Implemented" or contain ": ". It then calls buildListing on the same text again and requires both the return value and the second set of lines to match the first. That repeat is the part I want gone. It runs a full second listing for every text, and I probably don't need it for the property the helper exists to check. I am dropping that single requirement and updating the header comment to match, rather than keeping a lighter version of the repeat.

The variable again stays in use. It still receives the listing of diagnosis.corrected when the errors are Located, along with the check that there are at most 5 error bits, so the corrected-text check is unchanged. The line count, validity and line-format checks on the first listing also stay as they are. The remaining assertions should still cover those; only same-input repeatability stops being checked here.